Several spots in the source and tests are not laid out the way the project's automatic formatter would lay them out. These include the caption placement in DrawLandmarkCaption, the capacity growth in AppendLandmark, and long calls and string literals elsewhere. Running the formatter over the tree therefore produces spurious diffs. The code should be re-wrapped to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and real edits remain easy to review.

In DrawLandmarkCaption the x and y caption coordinates are computed in one ClampRound call each. Each call takes the point, the CapDx/CapDy offset and a rounded rotation term built from tw, th and the sine and cosine of a, with kMaxCoord as the bound. Today each call is broken across three lines, with the continuation aligned under the first argument. The formatter instead breaks right after the opening parenthesis and keeps the whole expression plus kMaxCoord on one indented line. Likewise, in AppendLandmark the ReserveLandMarks call currently splits the rounding-up expression in the middle, after the division by kListStep. The formatter puts List alone on the first line and the whole round-up-to-a-multiple-of-kListStep expression on the next.

I am only moving tokens, so the arithmetic must stay identical. That means the same terms in the same order, the same Round inside ClampRound, and the same std::max(n, 2 * List.capacity()). Nothing about the growth policy or the clamping changes, and no new test is needed beyond the existing ones still passing. The other files get the same treatment, such as the tests, LoadImage, RaiseUndetermined and ReadCalib, and they are handled the same way. A good check is that running the formatter afterwards leaves every file unchanged.